On a run where little has changed, most of the time goes to looking up each file's archive, one file at a time. In large directories we want those lookups shared with a worker so repeat backups go faster. The set of stored files and their order must stay the same.

Today ProcessDirectory walks the entries and calls IsFileSelected for each regular file just before deciding whether to store it. That overload reads the archive's info through target.GetFileInfo and hands everything to Selected, so the mask test and the archive lookup happen together, one file at a time. A store only writes its own file's archive, so I can decide the whole selection up front, split it between the run thread and a worker, and then store in the original order. To keep the mask check ahead of the lookup, I'm pulling the "archive exists, is regular, and has the same minute" half out into a declared IsUnchanged. IsFileSelected then tests the masks first and only looks up archives for names that pass.

The split needs a way to run two jobs at once. That means a runBoth hook on the walk, set only when a pool exists, plus a threshold so small directories stay on one thread. Exceptions from either half have to come back to the caller. A test should run a large directory twice, with one worker and with two, and check that both runs store exactly the changed files and log them in the same order.